The wire-traffic log reuses an existing log file when it starts. An old log that others can read, or that someone already has open, keeps that access and goes on receiving the new session's traffic. Each session should instead get a fresh file that only its owner can read from the moment it exists. When that cannot be done, Open should fail with a clear reason.

TJrnIdLogFile::Open creates the folder if needed and then starts the file through m_file. It probably truncates whatever file is already at that path and tightens the permissions afterwards. That leaves two gaps. First, a reader who opened the old file keeps a handle to the same inode and sees every new block. Second, there is a window before the mode is narrowed. Changing permissions on the existing file cannot close either gap. The only fix is to create a new file with owner-only mode at creation and put it in the old one's place, so that earlier handles keep the detached old file.

Several of these steps happen outside QFile: making the folder, creating with a mode, and replacing the old file. When one of them fails, m_file.errorString() has nothing useful to say. So I keep the reason in m_error and make ErrorString prefer it, falling back to the QFile text. A test should start from an existing 0644 log with an open reader. After Open and one WireBlock, the file should have mode 0600, contain the new traffic, and the old reader should read nothing new. A second case makes the folder path an ordinary file. Open must then return false with a non-empty ErrorString.